Status and Result in the base library are used through public fields. Call sites read `.ok`, `.value`, `.code` and `.message` directly, and they mix `ok` with `IsOk()`. Error codes are free-form string literals such as "INTERNAL_ERROR" that are retyped everywhere. Reconcile step results carry their own ok/code/message trio. Session rollback should keep its behaviour but follow the accessor-style Status/Result interface that the rest of the codebase is adopting. It should take error codes from the shared code set and read reconcile outcomes through their status. A misspelled code or field should no longer compile silently.

RunSessionRollback reads the open session and loads the catalog. It lists the policies the session owns and gates on their states, then builds the execution order and checks it matches the owner set. After that it walks the order in reverse. For each policy it either records a keep event, when another session holds the policy at the same or deeper stage, or reconciles the policy to the goal that remains after this session releases it. Every fallible call is unwrapped by hand: `if (!x.ok)`, `*x.value`, `status.IsOk()`, and `status.code`/`status.message` as fields. The one inline failure passes the literal "INTERNAL_ERROR".

The helpers this file calls are moving to the new shape. ReadOpenSession, LoadSessionCatalog, CheckSessionPolicySet, the store's CountPolicyOwners and ListSessionPolicyIds, and the reconcile step builders now return `base::Status(codes::k..., msg)` or construct `Result` directly. Result now exposes `ok()`, `status()`, `operator*` and `operator->`. Status exposes `ok()`, `code()` and `message()`. ReconcileStepResult drops its `ok`/`code`/`message` fields in favour of a single `status`, and keeps `action` and `policy_id`. With the old field access this file no longer compiles, so it has to follow.

The edits are mostly mechanical. `.ok` becomes `.ok()`. `*x.value` becomes `*x`, and `x.value->` becomes `x->`. `IsOk()` becomes `ok()`. The `fail` lambda reads `status.code()` and `status.message()`. I'll take `fail_with`'s code as `std::string_view`, which matches the new StepFail signature and accepts `codes::kInternalError` without a temporary string. I'm assuming SetSessionStageFailure accepts a string_view or converts from one; that still needs a look at its signature. The missing-policy case uses `codes::kInternalError`, which should produce the same "INTERNAL_ERROR" text CheckSessionPolicySet used before. I'll confirm that in the codes header so clients matching on the string see no change. I considered a quick shim that restores the old fields on Result, but that would keep two access styles alive, and the point is to make field access fail at compile time.

The reconcile outcome matters most. `ok` now comes from `reconciled.status.ok()`, and the failure message uses `reconciled.status.message()` alongside `reconciled.action`. StepOk now stores its message as `base::OkStatus(message)`. That is harmless here, because the ok branch formats its own text from the goal and never reads the step's message. On failure, StepFail puts the code and message into the status, so the "failed at {action} ({message})" text should read the same as before.

The edge cases stay where they were. An empty owner list still passes through the gate and the set check, and the walk does nothing. A noop still bumps `result.noop` and continues. The final reset of `row.state` to OPEN and `stage_goal` to CREATED still runs before the closing TouchSession, whose failure is still reported through `fail`. `sole` is a `Result<bool>`, so `!*sole` has to dereference the value. Writing `!sole` would test the result object instead, if Result defines a bool conversion, and silently flip the noop branch. I'll check that Result doesn't define `operator bool`, or at least read that line carefully.

Tests should pin the observable contract. A closed session should fail with SESSION_CLOSED and the "session is closed: " prefix. A profile whose policy is missing from the catalog should fail with INTERNAL_ERROR. A policy kept by a deeper session should count as noop and log the owner_count message. A failing reconcile should count as failed, and its message should include the action and the step's status message. A clean rollback should end with the session OPEN at CREATED.